The benchmark that compares our in-memory slope and Laplacian operators against "gdaldem slope" takes a single timing of each. On a shared machine one noisy run can skew the ratio that we check against the 0.2 goal. The comparison should be steadier and report how many runs it is based on. It also has to keep compiling now that the operators return a different grid type.

Right now the benchmark times one call each of Inclination and Laplacian, runs gdaldem slope once, and prints the ratio of those two timings. If a neighbour on the machine steals time during either single run, the ratio reflects that rather than the code. The operators also no longer return std::vector<double>; they return OperatorGrid, a vector with a zeroed allocator. The existing declarations of a and b therefore have to change anyway. Since I'm touching this block, I'll fix the measurement too.

I plan to alternate rounds, five of them. Each round times our two operators and then runs gdaldem, and I take the median of each series with Median. Alternating means any slow stretch on the machine hits both sides rather than one. The median discards outlier rounds better than a mean would. I scope a and b inside each round so their memory is freed before the peer runs and before the next allocation. That keeps fresh zeroed pages part of what we measure. The printout reports the combined cell count and the number of rounds in place of the two separate sizes. The ratio is now median over median, still against the goal of at most 0.2.